Folder comparison marks which files differ between the local folder and the server, but the user still has to pick out and move the newer copies by hand. There should be "Upload Newer" and "Download Newer" commands that move only the files that are newer on one side or missing from the other. Each command should first ask, listing every file by name with the reason it qualifies. Anything the list does not name should be left untouched. That way syncing a working folder takes one confirmed step and never overwrites a newer copy.

The comparison today gives each side a mark per name, such as only here, size differs, newer here or older here. Nothing collects that into a set of files to move, and the mark alone is not enough for the decision. When comparing by size, a file whose size differs is marked size differs, and that says nothing about which copy is later. In the end-to-end test this matters for report.pdf. I make the local copy an hour older than the server's, and the sizes differ. An upload must leave it alone and a download must take it.

I want the comparison itself to produce two sorted lists of entries, one newer locally and one newer remotely, instead of having the tools code re-read the marks. A file present on one side only goes into that side's list. For a matched pair I skip folders and anything that compares Same. Otherwise I order the pair by time regardless of the comparison mode. If either time is unknown, the file moves in neither direction, because which copy counts is the user's call. Pulling the precision-aware time check out of Compare lets both uses share it.

The tools then refresh the comparison and narrow the list to the current selection when there is one. They confirm with one line per file and queue the transfers. The test should pin down several things. The exact question text for the upload must name mine.txt and notes.txt and leave report.pdf out. After the upload the server's report.pdf must be unchanged. The notes.txt mark must clear, since the upload keeps the local time. Download Newer must then offer only report.pdf, giving "size differs" as the reason. A unit test on the lists should check that folders are excluded and that a size difference with no times moves nothing.